When the engine is loaded into a front end that runs its own OpenMP parallel regions, those regions end up with whatever thread count the engine last chose for a pile loop or work loop. Every engine run also resets the process-wide count to the value the process started with. The engine should choose team sizes for its own loops only and leave the front end's OpenMP setting alone. Each run should still report the same NMAXTH.

Right now SETNTHR ends with omp_set_num_threads(n). restoreThreadCount puts omp_set_num_threads(gInitialThreads) back at the start of each run. PILELOOP, WORKLOOP and parallelLoop all read omp_get_max_threads() to find out what SETNTHR picked. RUNMAIN takes NMAXTH from omp_get_max_threads() as well. So the OpenMP runtime setting is being used as a mailbox between SETNTHR and the loops. That is why any parallel region the host opens afterwards inherits the engine's choice. It is also why the engine has to overwrite the host's own setting to keep NMAXTH the same from run to run.

The engine's loops run on its own Team rather than on an OpenMP region, so the runtime does not need to hold this value at all. I'll keep the chosen count in a file-level int, gRegionThreads, and return it through regionThreads(). restoreThreadCount will set it to 1. NMAXTH will come from processThreads(), which returns gInitialThreads, the count captured when the engine was loaded. This keeps NMAXTH unchanged whatever the host does later. The new variable is a plain int, so SETNTHR has to be called on the thread that opens the loop, and the header comment will say so. The three call sites switch to regionThreads(). A test should call SETNTHR with several requests and check two things: that regionThreads() equals the request, and that omp_get_max_threads() does not change.